The code that reads a zip, whether a plain zip file or one of our password-encrypted archives decrypted as it is read, is private to the unpacking routine. Any other feature that needs to look inside an archive without unpacking all of it, such as listing entries or pulling out a single one, would have to copy that reading logic or unpack everything to disk first. Make archive reading usable on its own, for both plain and encrypted archives, so unpacking and other consumers share one implementation. Unpacking must behave exactly as it does today.

Right now this file holds the whole chain minizip needs to read an archive. `ZipSource` describes a stretch of a `RandomAccessFile`: where the zip starts, how big it is, and an optional `ArchiveCipher`. `ZipReader` gives each opened stream its own position. The callbacks `OpenReader`, `Read`, `Tell`, `Seek`, `CloseReader` and `TestError` adapt that to minizip, `OpenZip` feeds them to `unzOpen2_64`, and `UniqueZip` closes the handle. `UnpackEncryptedArchive` reads the counter block from the front of the file, builds the cipher and points a `ZipSource` past the counter. `UnpackZipArchive` points one at the whole file with no cipher. All of this sits in an anonymous namespace, so nothing else can open an archive.

I want to pull that into its own unit, `database/archive_zip.h`, as an `ArchiveZip` object that owns the file, the cipher and the source description. It gets two factories, `OpenEncrypted(path, password)` and `OpenPlain(path)`, and a const `Open()` that returns a fresh `UniqueZip`. I could just expose `ZipSource` and `OpenZip` in a header, but then every caller would have to keep the file and cipher alive and keep the counter-offset arithmetic right on their own. Putting ownership in one object removes that. `UniqueZip` and probably `IsLinkEntry`, which the entry unpacker still needs, move with it, so this file drops `<unzip.h>`, `archive_crypto.h` and `random_access_file.h` in favour of the new header.

Lifetime is the part I have to get right. minizip keeps the opaque pointer to the source for as long as a handle is open, so the source must stay at a fixed address inside `ArchiveZip`, and the factories should return something heap-owned, probably a `unique_ptr`. `Unpack` will take `const ArchiveZip*`. Calling `OpenEncrypted(...).get()` inline works because the temporary lives to the end of the full expression, which covers the whole `Unpack` call including joining the worker threads. Workers get `*archive` by reference and each calls `Open()` on its own, so `Open()` has to stay const and create independent readers, as `OpenReader` does today, with no shared mutable position.

Failure paths need to stay the same. Today a missing file, a file shorter than the counter block, a short read of the counter, or a cipher that cannot be created all return `{}`. After the move, those cases make the factory return null, and `Unpack` returns a default report with `opened` false when the pointer is null. That matches the old empty result. The rule that a read callback opened for anything but reading returns null, and the seek bounds check against `size`, move over unchanged.

Beyond this file, the new unit needs its implementation file and a build entry, and probably other code that wants to read archives can start using it. `EntryUnpacker::UnpackClaimed` only changes its parameter type and how it opens the zip. The claiming logic, the buffer size, the worker limit and the unreached-entry count stay as they are.

Tests should confirm that a plain zip and an encrypted archive unpack to the same files as before, with one worker and with several. They should also check that a nonexistent path, a file shorter than the counter block, and a wrong password each give a report with `opened` false. Separately, I want a test that `ArchiveZip::Open()` can be called several times at once on one object and each handle reads the entries correctly, since that independence is what the parallel unpack relies on.